Mojibake where a stray Latin letter is glued to a sign, such as "Â«" standing alone between non-letters, is not detected today. Only pairs that decode to a word letter, like "Ã " for "à", are caught. The wanted outcome is that these isolated sign pairs are recognised as mis-decoded text too, so that the text can be repaired.

In TwoCharactersTell, when the pair has no letter before it and no letter after it, the function returns only whether undone.meant is a word letter. That accepts "Ã " (giving "à" in "à la") but rejects "Â«", because the intended character « is a sign and not a letter. Standalone guillemets and similar signs that went through a wrong decoding therefore go unnoticed. I will widen this isolated case. The pair also counts as a tell when its lead is a word letter in the same script as 'a', checked with ScriptOf from CharsetDetection. A Latin letter glued to a sign with nothing around it is not a plausible word, so it is evidence of mojibake.

I keep the new rule inside the isolated branch and do not loosen the later undone.meant > 0x17F cutoff. That keeps the in-word heuristics as they are. Tests should pin down three things: "Â«" standing alone now reports true, "Ã " still does, and a non-Latin lead with a sign meaning still reports false.